The converter simulator prints each configuration it receives by borrowing the dravian-cli dump command. To do that it has to define the CLI's usage-error hook itself, and when something goes wrong the messages say "dravian-cli:". The simulator should print the same dump, without depending on CLI internals, and report problems under its own name.

Right now converter-sim includes tools/Cli_Commands.h and calls Cmd_Dump({b}) for each saved bank. Cmd_Dump parses arguments, reads and decodes the file, and writes text to stdout. On failure it writes to stderr with a hard-coded "dravian-cli:" prefix and returns an exit code, which the simulator ignores. Cmd_Dump also calls Cli_Usage_Error, so the simulator has to supply its own stub of that function just to link. The fix is to move the dump logic into the image layer. Dump_Bank_File(path, format, out, error) fills a buffer and an error string with no program name in it, and each tool adds its own prefix. I won't keep calling Cmd_Dump and just tidy up the stub, because the wrong prefix would still be there.

One edge case is a checksum mismatch. The dump is still produced and false comes back. So the simulator always writes out the dump and then prints the error if there is one. An unreadable or undecodable file gives an empty buffer, so only the error appears. Cmd_Dump probably needs to be rebuilt on top of the new function, and the CLI includes move to tools/cli. A test should check that the simulator's text output matches dravian-cli dump byte for byte, and that its errors start with "converter-sim:".